When the program tells a technician about a box (for instance edits not yet written to the unit before a logoff or exit), it names the box by its point's name in the register map. That name often differs from what the screen shows: Global's "Tag" comes out as "Unit Site", and "Purge Time (s)" loses its unit. The tab or frame that holds the box is dropped too. Messages should name every editable box the way the screen shows it: page, then the tabs and frames that hold it, then its caption. The register-map name should be added only where the caption alone cannot tell which box is meant.

Today `placeOf` walks up from the box to its page, collecting tab texts and `kPlaceProperty` names, and stops at the page property or a `TPageFrame`. If the box is a `DbControl` with a point name, though, the caption is that point name and the collected places are thrown away, so the message reads "page: point". Only a box with no point gets its places joined with ", " and its screen caption from `captionOf`. The point name is a register-map string like "Stream 2: H2S: Scheduled Hour". It already carries stream and run, but it is not what the technician reads on the screen, so a message can name a box the technician cannot find.

I want the screen to win. The caption comes first, and the point name is a fallback or a clarifier. To do that I split `captionOf` in two. One inner function returns only what the screen shows: the LabelCaption property, a buddy label, the button text or the accessible name, and nothing otherwise. `captionOf` keeps its current behaviour by falling back to `wordsOfName` on the object name. The walk up the parents moves into a helper that returns the places, the page caption and a "holder". The holder is the innermost named tab or frame, or, when there is none, the page itself. It marks the scope in which two boxes could be confused.

The point name then gets trimmed of whatever the places already say. Its ": "-separated leading parts are dropped while they match the places in order, always keeping at least one part. That gives a field like "Scheduled Hour" inside "Stream 2", "H2S". The box keeps its shown caption, with three exceptions. If there is no point, `captionOf` applies as before. If the shown caption is empty, the field stands in. If the box watches one bit of a mask (its WatchBitNumber is something other than `dbctl::bnNone`), the field is used, because a caption like "3" names the bit, not the point being written. The field is appended in parentheses only when it differs from the caption and the caption alone is ambiguous. That means either the caption is a bare number (a row like "1" of the relays), or another visible, attached `DbControl` under the same holder shows the same caption. I could have appended the field every time, but that clutters every message with names the technician never sees. Restricting the comparison to the same holder keeps identical captions on different tabs from triggering it.

Places are now joined with ": " and the caption becomes the last place, so the form is "page: tab: frame: caption". Empty tab texts and empty place names are skipped during the walk, and the existing `removeAll` of empty strings stays as a guard. A hidden box or an unattached control is not counted as a rival in the ambiguity check, since it is on no screen.

Callers that compare message text have to change. The logoff test's question becomes "Global: Purge Time (s)". The test that checks every box is named as the screen shows it should now cover all attached, visible, non-label, non-read-only controls, not just text entries. It should still require a label for the text entries, and it should confirm that a shared caption is disambiguated and that each name is unique per page. The form's code that names unsent edits probably needs to resolve a point to its visible box in order to use this naming, and that still needs a look.

A test should pin down Global's "Tag" staying "Tag" and a stream's "Gain Factor" staying "Gain Factor". It should also check that a bit box reads as its point's field, that a numbered row gains its field in parentheses, and that two boxes with the same caption in one frame each carry their field.